Today the working folder keeps only one earlier set of tables. Each import that replaces files throws away whatever the previous import kept, so a user can only go back one step. Two imports in a row, or a wrong file imported twice, and the good tables are gone.

We want several earlier sets kept, up to a fixed limit of ten, the oldest dropped first. Each kept set should carry a short description of what it was. Re-importing identical tables should not use up a slot. A set kept by the older version must stay restorable. When the replaced files cannot be kept, the user should be told plainly.

Right now `CommitFileSet` moves the replaced files into old/ in the staging folder. It then makes that the single folder `KeptSetFolder` returns, pushing the set kept before into a superseded place while the new one takes over. A commit that replaced nothing leaves the kept set alone. A set that cannot be kept is not left behind either, because it would be taken for this change's set. `FinishedChange::keptSet` is empty in both cases, and the reason only shows up among the cleanup warnings. The cause of the complaint is simply that there is one slot. Every commit that replaces something overwrites the only way back.

I want a folder of generations beside the staging folder, `KeptGenerationsFolder`. Each commit adds a sub-folder whose name is its number, zero-padded to a fixed width so the names sort and parse reliably. `KeptGenerationFolders` lists them newest first. It skips links and anything not named as a generation, so stray folders are never taken for kept tables. Rather than renaming the old single-set folder or ignoring it, I keep it under `LegacyKeptSetFolder` and list it last, as the oldest. The next commit moves it in among the numbered ones, so nothing an earlier run kept is lost. The superseded staging place now takes the oldest generation, whole, before removal, once a commit would go past `kKeptGenerations`.

If the newest generation already holds exactly the same tables and indexes byte for byte, I return that generation as `keptSet` instead of adding a copy. The comparison must skip the files that describe a set rather than being it: the description and the school record. `FileSetChange` gains `keptDescription`, written as `kKeptDescriptionName` in the generation, or left out when empty. A failure to keep goes into a separate `keepFailure` string. That way the report can put it up front as a headline instead of burying it among warnings. Whatever happens, the generations kept before must stay untouched.

Callers need a look. The restore command's heading and check output point at the generations folder. Test helpers pick the newest generation from `KeptGenerationFolders`. Restore itself probably needs to choose a generation too. Tests should pin down several things: the eleventh keeping commit drops only the oldest; an identical re-import adds no generation but still reports the newest; a legacy set is listed last and then folded in; the description file appears only when given; links and oddly named folders are ignored; and a failed keep fills `keepFailure` with earlier generations intact.